The wallpaper list file has two problems. When a line holds a relative path, the loader resolves it against whatever folder the program was started in. That can quietly pull in unrelated files, such as a "yellow.jpg" that happens to sit in the current folder. When a picture's file name contains a CR or LF, saving writes it as two lines, and on the next load those lines name other files.

The wanted outcome:
- Relative lines always mean files in the list file's own folder.
- Rooted-but-incomplete Windows forms like "C:x.jpg" or "\x.jpg" are dropped.
- Paths containing line breaks never reach the file.

Today LoadWall parses the lines and passes them straight to KnownFiles. A relative line is therefore checked, and later used, against the process's current directory, which has nothing to do with the list. WriteWallList copies the paths and then UnavailableWalls into the output untouched. A path with an embedded '\n' or '\r' is encoded as two lines, and each of those can point at an existing file elsewhere. A list written that way by an older build has to load without bringing anything in from outside.

On load, I rewrite every non-empty line before KnownFiles sees it. An absolute path stays as it is. A path with a root name or root directory but no full path becomes empty, and so does a relative line when the list folder itself is not absolute. Otherwise the line becomes FolderOf(name) joined with platform::pathSeparator() and the line. An emptied line should then be skipped like other empty lines, which I still need to confirm in the loop.

I avoid fs::absolute because it brings the current directory back in. I don't canonicalize either: a simple join keeps the user's text recognisable, even for "more/../../../away.bmp". Because the joined path is what ends up in Walls or UnavailableWalls, the next write stores full paths. On write, a small IsListablePath (not empty, no CR or LF) filters both sources.

The dialogs need the same check. Added files and folder scans should drop unlistable names and tell the user how many were left out, so the shared ScanDir has to return that count. The header comments must describe both behaviours.

Tests should cover the following:
- Run from another working directory, the current folder's "yellow.jpg" and the broken "inj" halves load nothing.
- Nested and "../" lines resolve under the list folder.
- A missing subfolder lands in UnavailableWalls as a full path.
- A rewrite no longer contains "\nmine.jpg".
- The LF, CR, CRLF and empty cases are never written, while tabs and blanks still pass.